The markup-style test for the new text-level elements only covers each style on its own: lower case without quoted values, and quoted values without lower case. Nobody checks that the two settings work together on `time`, `abbr` and `q`. Add coverage for that combined case so regressions in attribute casing and quoting show up.

Right now BothMarkupStylesReachTheNewElements calls UseMarkupStyle(true, false) and expects `<data value="7" lang=en>`, then calls UseMarkupStyle(false, true) and expects `<DATA VALUE="7" LANG="en">`. So one style lowercases names and the other quotes values, and each is checked only alone, and only on `data`. I want a block before those with UseMarkupStyle(true, true) that runs cmd::Time, cmd::Abbreviation and cmd::Quotation. That gives the combined output three more elements and several attribute sources: IdDateTime, IdLang, IdExpansion mapped to `title`, IdQuoteSource mapped to `cite`, and free-form IdOtherAttributes.

The expected strings should have lower-case tags and attribute names with every value quoted. I also want "X=1" in the other-attributes box to come out as `x="1"`, which pins down that user-typed attributes get normalised the same way as generated ones. That last part is probably the edge case most likely to break. The existing cases stay as they are, but I'm renaming their labels to "lower case only" and "quoted only" so they don't read the same as the new combined block.